When a payment is open and a coin acceptor is told off, coins it still reports afterwards are late coins. They should be handled as late coins of that payment, not credited as the payment's money. Today the open-payment journal has no record of when the off happened among a line's waiting bytes. After a restart, a start cannot tell which recovered bytes came before the off, which came after it, and which came after the acceptor was told on again.

The journal should record the off on disk before it goes out, and also the following on. Its position among the line's bytes has to survive reads that straddle it, records that carry the bytes again, and marks of handled reads. Once the payment settles, no off should remain in the journal.

At present the journal holds a line's waiting bytes in three ways. There are "raw" records, "rawtaken" marks, and copies that ride inside each payment record as PayRaw lines before a group separator. TakeRecord folds these into the list of what is left. A later start can only see one run of bytes per line. There is nothing to say that part of that run arrived after the acceptor was told off, so a restart would credit late coins as ordinary payment money. The cause is simple: the off is never written, and neither is where it stands in the bytes.

I want a new record event, "rawoff", that carries an AfterOff for the line. AfterOff and its parse and format helpers come from reporting/after_off.h, and I use its Grew, Within, Span and afterOn. I could keep an off as a byte offset stored once at the moment of the off. That offset breaks as soon as a read is taken or marked, because the front of the buffer shifts. So I let the AfterOff track growth instead. Every raw append calls Grew on it, both live in writeRaw and when a read replays records in TakeRecord. Whenever a read is handled, offRecord clips it with Within against what the line still holds, which is the rest in hand_ plus raw_, computed by a new waitingOf. rawSettled and rawRefused then append that clipped off. That way the journal records where the off stands after the mark.

Payment records have to carry the off again, just as they carry the bytes. rawRides appends an AfterOffLine for each line after its raw lines. In TakeRecord, a payment record clears both the left bytes and the offs, then parses each ridden line both as raw and as an off. A rawtaken mark erases the line's off, because a following rawoff record (from offRecord) restates it. TakeRecord now takes an AfterOffs map. read() fills offsRead_, and leftAfterRefusal keeps a local map only to satisfy the signature. read() also has to let "rawoff" records through the same pastDamage path as raw records.

There are a few edge cases. An off said again before an on must move nothing, so acceptorOff returns early when the known off has no afterOn. An off with no payment open, or on a bare-line journal, is no payment's business, so I return true without writing. acceptorOn only writes when an off is pending without an on; it sets afterOn to 0 so that later growth counts as the payment's again. remove() clears off_ before building the settled record's rides, because late coins after settlement go by PaySettled. keepRaw now also copies offsRead_ into off_, so a restart keeps tracking the off.

Outside this file, the header declares the new members and offsFound(). Reporting wires AcceptorToldOff and AcceptorToldOn to the journal, and treats a failed write as a journal failure. Reporting also adjusts recovered offs when bytes kept elsewhere are recovered. The NRI validator replay learns to flag coins after the off. Whatever calls AcceptorToldOff and AcceptorToldOn at the point where the acceptor is switched probably still needs a look.

The test should reopen the journal after every step and render the line's bytes split as before-off, after-off and after-on. It should walk through these steps:
- an off, then a repeated off
- a read straddling the off, taken and in hand, with a payment record
- an on, then new bytes
- the in-hand report cleared, then rawSettled
- a second off, a mark that leaves later bytes after it
- finally remove(), after which no off should be found.